The remote control dialog and the stage remote dialog each build their "Listen on" dropdown by hand, and the two copies have drifted apart: one offers an "automatic" choice and the other does not, while everything else is duplicated. The two dialogs should share one way of filling this list, so that future changes to the listen options land in both places and stay consistent.

Today RemoteControlDialog fills m_listen inline with "automatic"/auto, "this computer only"/loopback and "all interfaces"/all. It then adds the result of localIpv4Address() when that address does not start with "127.", appends settings.listen if findData can't find it, and selects the entry matching settings.listen. StageRemoteDialog repeats the same steps except for the automatic entry. I'll move this into a small shared helper in the dialogs area. It takes the combo box, the current listen value and a flag saying whether to offer the automatic choice. That flag is the only real difference between the two copies, and I'll keep it explicit rather than add "auto" to the stage dialog, since the stage server may not accept it.

Both dialogs will include the new helper header in place of LocalAddress.h, which they then no longer need. The helper has to keep the old order of items, keep skipping loopback local addresses, and still handle a saved value that isn't in the list by appending it and selecting it. A test should check the items and their data for both flag values, the fallback append for an unknown saved value, and that the current index matches settings.listen.